The pico manager's entry points still return the loose UPD_ERROR code. Callers therefore get no compiler help when mixing update result codes with other integers. The pico update path, and its listing and validation helpers, should report results as the project's typed update error. Results must stay exactly as they are today, including 0x5003 when nothing new arrived and 0x2301 for an unknown pico.

PerformUpdate looks up the entry and lists the valid local file numbers through ListLocalFiles. It then runs PicoFetch's FillGaps and FetchFollowing. It returns the first failure. When the server simply has no next file, it returns kUpdOk if the set of numbers grew and kUpdNothingNew otherwise. I am switching the declarations in the header to UpdError, which comes from the newly included update_errors header. ListLocalFiles and ValidatePicoFile in the files module change along with it, so `listed` can be held as UpdError directly. PicoFetch's FillGaps and FetchFollowing still return UPD_ERROR, and I am not converting that class in this step. For now I hold their values as UPD_ERROR and cast at the two return points. I cast only after the kUpdOk and kUpdNotFound comparisons, so kUpdNotFound is still compared against the old type and the control flow stays identical. Elsewhere, casting MapEngineError's result in ValidatePicoFile follows the same stopgap.

A test should pin the unchanged numeric codes. These are an unknown id giving kUpdInvalidRequest, a failure from ListLocalFiles passed straight through, a fetch failure carrying its exact value through the cast, and the nothing-new versus new-file outcomes.